When a metafile is scaled onto a target, cosmetic dashed and dotted pens lose their device-pixel spacing. GDI measures these patterns in device pixels, so a zoomed-in EMF shows cramped dashes. Patterns too fine to resolve can also shimmer or alias. Thin styled lines should keep their true proportions at any scale. Where the pattern is too fine to draw, it should look like the grey it averages to.

Today `PainterBackend::makePen` divides the dash lengths by 3 for geometric pens and hands cosmetic patterns to the pen unchanged. The backend does not know how large one metafile device pixel is on the target, so it cannot scale cosmetic patterns to match GDI. I plan to give the constructor a `devicePixel` factor and multiply cosmetic dashes by it. Non-cosmetic pens keep the one-third factor. If the scaled period of a cosmetic pattern falls below 3 target pixels, I skip the pattern and scale the pen's alpha by the on/period fraction instead.

For EMF, the factor is the square root of the absolute determinant of `deviceToTarget`. That gives a uniform scale even under rotation or flipping. A WMF has no reference device and plays straight onto the target's pixels, so this file passes 1.0 and needs `<cmath>`. Tests should check dash spacing under scale and the alpha fallback for fine patterns.